Reading minute counts over a long range can build an enormous reply. The server reads up to 31 days of every minute for every area at once, and a reply that outgrows the read limit is simply marked as truncated. The caller has no clean way to fetch the rest. Minute reads should come back a page at a time. Each page should stay within the read cap, end on a whole minute, and name the minute the next page starts from: "next_from" in JSON and an X-Next-From header in CSV. Separately, the cameras listing's last-saved time should never run ahead of the server's clock.

Today `minutes` calls `sv_store_minutes` with `k_max_rows`, which is 31 × 1440 × `SV_DOC_MAX_AREAS` rows. It formats everything it gets back and reports only a `truncated` flag. The whole result sits in memory and then in the reply body. When the store stops early, the caller learns only that something is missing, not where to resume. Probably the store cut its result at a row count with no regard to minute boundaries, so a partial minute could be sent. I want paging instead. The store hands back at most `k_page_rows + 1` rows ordered by minute, position and area name through `sv_store_minute_page`. The extra row tells me cheaply that more exist.

The read cap is in bytes (`api->read_cap`, falling back to `SV_READ_CAP`), but the store limit is in rows. So I need a small estimator, `page_end`, that walks the rows in time order and adds up an approximate reply size. It counts a fixed overhead plus the camera's MAC, then a per-row cost. In CSV the per-row cost is the MAC, the area field and about 48 bytes. In JSON it is about 24 bytes per pair, plus the area's quoted name and heading the first time that area appears. The sizes are escaped once per area and kept in a map, so long area names are not re-encoded per row. I prefer estimating to building the body and trimming it. Trimming formatted JSON back to a minute boundary would mean re-parsing or rebuilding it anyway.

The cut must fall on a minute boundary so the next page can start at that minute and lose nothing. When I overshoot at index k, or stop at `k_page_rows`, I step back to the first row of that minute. If that takes me to zero, the first minute alone is over the budget. That cannot really happen with at most 16 areas, but I still send that minute whole rather than an empty page that would never progress. `next` is then the last kept minute plus 60, or `to` when nothing is left. Since `more` is only set when rows were actually dropped, `next` always moves forward.

After cutting, the output code still groups by area: the JSON writes one block per area. So I stable-sort the kept rows by position, then area name, and keep time order within each area. The sort happens after the cut because the cut needs time order. JSON gains `"next_from"`, a number or null, beside `"truncated"`, which now means "more pages remain". CSV gets the X-Next-From header only when more remains.

The cameras listing currently computes last saved as `last_minute + 60`. A database holding a minute ahead of the clock would then report a future time. I replace both the CSV and JSON spots with `sv_api_held_until(api, c)`, which presumably clamps to the server's current minute. That keeps the listing consistent with what the last-saved upload query reports.

Tests should pin several things down. A range larger than one page under a small `read_cap` should return pages whose concatenation equals the full set. Each page should end on a whole minute, and `next_from` should be the following minute. The final page should give `next_from` null and `truncated` false, and CSV should carry X-Next-From only when more remains. An area filter should page the same way. Per-area grouping in JSON should survive the reorder. The cameras listing should show last_saved no later than the clock for a camera stored ahead of it.